The Speaker and SpeechRecognizer modules are not yet wired into the window. A plain start of the voice would hold up the window, because speech-dispatcher takes a second or two to list its voices before its engine is ready. The engine should be made in the background while the memory loads, and the window should keep responding meanwhile. The Speaker should simply try again on a later tick until the engine is ready. Users also want to pick the engines through ZERELDA_VOICE: speech-dispatcher only, flite only, none, or both in their usual order.

Today HostOnOwnThread does everything in one call. It makes a shared Birth record, starts a "voice" QThread with an anchor QObject moved onto it, and queues `make` on that anchor. Then it blocks on the wait condition for up to `wait`. If the making has not returned by then, it marks the birth abandoned and leaves the thread to delete itself when finished. If the making returned without an engine, it joins the thread. Otherwise it wraps the thread, anchor and engine in a ThreadHost. Because the caller blocks, QtVoiceEngines::CreateFirst, run from the Speaker module, would stall the window while speech-dispatcher lists its voices.

I want to split starting from waiting. An EngineBirth object owns the shared state, the thread and the anchor. Its constructor starts the making. Done() reads the flag under the mutex. Take(facts, wait) is the old waiting half, runs only once, and returns nullptr on a second call. Its destructor calls Take with zero wait when nothing was taken, so an unused engine is let go of through the same paths: joined if done, otherwise left to its thread. HostOnOwnThread becomes a two-line wrapper, so its behaviour stays as it is. The Birth struct has to move out of the anonymous namespace and become EngineBirthState, because the header now forward-declares it for the shared_ptr member. The header also needs a QThread forward declaration, and a MakeEngineFunction alias to shorten the signatures.

On QtVoiceEngines, Prepare() creates the EngineBirth for speech-dispatcher and records a deadline from spawnWait/answerWait. The VoiceEngines interface gains a virtual Preparing(), false by default. The Qt one returns true while the birth exists and is not Done() and the deadline has not passed, so the module asks again next tick. CreateFirst then takes the birth, waiting only for what is left of its time. If Prepare was never called, it probably should fall back to the old blocking path. Choose(speechDispatcher, flite) lets ZERELDA_VOICE turn either engine off: CreateFirst or CreateFallback returns nullptr for a disabled engine, and Prepare should do nothing when speech-dispatcher is off. A user-declared destructor is needed so that unique_ptr<EngineBirth> is destroyed where EngineBirth is complete, and so that a birth never taken is released. SetDialogOwner is there for owners that appear later.

Elsewhere, the window startup builds QtVoiceEngines beside the window, applies VoiceChoiceFromEnvironment, calls Prepare before BrainCore is built, and hands voices, engineList and a QtDictation to the views. The BrainCore table gets Speaker and SpeechRecognizer rows, and Speaker runs only when the agent is not active. EngineListView gains MainWindow and ScreenHeight for placement, and the Qt list will need those.

Tests should pin down these cases. Preparing stays true until the fake make returns, then CreateFirst returns at once. A make that never returns yields nullptr after the deadline without hanging the destructor. Destroying QtVoiceEngines with an untaken, finished birth joins the thread. Take called twice returns nullptr the second time. Choose(false, …) makes CreateFirst return nullptr without starting any thread. ParseVoiceChoice maps "speechd", "flite", "none", "auto" and empty, and rejects unknown values.